The zip scan's progress reporting sends the same permille value several times in a row. This happens when a stride report lands on a candidate, and again when the first header repeats the pass's opening 0. Each repeat costs a cross-thread round trip to the page but cannot move its bar. Consecutive duplicates should be dropped.

Today `ZipScan::SendProgress` sends `Permille(position, length_)` on every call. `Zip::ScanFile` also calls `platform::SendNotify` directly for the header pass: once for 0, once per header with `Permille(k, count)`, and once for `kProgressEnd`. Two kinds of repeat follow. When a stride report at 60000 or 70000 coincides with a candidate, the candidate's report 4 bytes on gives the same permille. When the header pass opens, the report of 0 is followed by the first header's `Permille(0, count)`, which is also 0. Every one of these is a blocking notify that changes nothing.

I'll keep a `lastProgress_` in the scan, initialised to the max `uintptr_t` so the very first value always goes out. I'll route all of `ScanFile`'s progress sends through a single `SendPermille` that skips a value equal to the last one sent. That includes the "no local header" exit and the final `kProgressEnd`. A debounce in the page would not spare the round trip itself.

The reference engine in the tests needs the same rule, or its recorded sequence will diverge. The test should expect {600, 700, 0, 500, 1000}. That pins down that only consecutive duplicates are dropped: the restart to 0 for the header pass still appears.